Writing the curve section of a LAS header gives the caller no direct sign of whether it worked. Callers, including the header tests, cannot check the outcome and have to infer it from side effects such as feedback messages. The curve section writer should report success or failure, and the tests should confirm it succeeds in the normal cases.

The curve-section test in LasHeaderTest calls CLasWriter::WriteCurveSection inside the Written helper and ignores any result. It then checks the emitted lines and that m_feedback.messages stays empty. The feedback sink is probably the only way a failure shows up today, so a caller that does not read the messages cannot tell when the section fails. I want WriteCurveSection to give back a success flag, probably a bool, so callers can branch on it. Relying only on the feedback messages would also work, but it puts the burden on every caller and mixes warnings with hard failures. Other callers of WriteCurveSection, such as the routine that writes the whole header, probably need updating to check and pass on the result.

In the test, both calls should assert the result is true. One is the case without a depth curve, using a default CDepthRange(), where numbering still starts at 2. The other has a depth curve with cleared units and digitSamples cut to 3, so curves past the total are left out. Those are valid setups, so a true result, together with the expected lines and empty feedback, pins down that these edge cases count as success and not errors.